Several source lines across the project run past the agreed column limit, and a few class access specifiers are indented inconsistently. The code should be reformatted to match the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In draw_button_plate, the Box initializer for plate puts three of its four coordinates on the first line. That line runs over the column limit the rest of the code now follows. The same kind of overflow shows up elsewhere: long lambdas in redraw_on_resize, range-for initializer lists, a test assertion with a trailing stream message, and a constructor's member-initializer list. A test fixture also indents its protected label unlike the other classes. This is probably a pass driven by a narrower column limit in the formatter config, so I apply it everywhere at once rather than piecemeal.

For the plate, I break after the second coordinate so the left/top pair and the right/bottom pair each sit on their own line. That is easier to read than a split in the middle of the pair. Every expression, cast and argument order stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing tests and the formatter's check mode are the guard: the tests should pass unchanged, and running the formatter again should make no further edits.